When the program starts and finds unsaved work left by an earlier run, it needs to ask the user what to do with it. Today the only three-way question it can ask is a Yes/No/Cancel box. For "Recover 1 speech record?" those captions are unclear. The user should see buttons that name the actions: Recover, Discard, Later. Enter should choose the first, and Escape or closing the window should count as Later. This behaviour needs tests so a regression in the real dialog is caught. The test must also stop touching the user's real settings.

UiServices offers askYesNo and askYesNoCancel. Both build a QMessageBox with standard buttons and turn the result into an Answer. The recovery offer needs three outcomes, but with its own words on the buttons. I want to keep Answer as the return type so callers and the test stub can stay as they are. So I am adding a method that takes the question and three captions and maps them onto Yes, No and Cancel. I choose this over a general list of buttons or an index, which the existing Answer enum makes unnecessary.

In the real dialog the box starts with no standard buttons and gets three push buttons. The first takes the accept role, the second the destructive role, and the third the reject role. The first is the default button and the third is the escape button. The answer comes from clickedButton. Anything that is neither the first nor the second counts as Cancel, so the close button falls back to Later. The base class's own version forwards to askYesNoCancel, so other UiServices implementations keep working with standard captions. The recording stub used by the GUI tests saves the question and its captions. When it has no queued answer it returns Cancel, so an unanswered offer leaves the journal alone.

The test here drives the real dialog through ModalAnswerer. Each data row clicks one of the three captions, presses Escape, presses Return, or closes the box. The expected results are Recover → Yes, Discard → No, Later → Cancel, Escape → Cancel, Return → Yes, and close → Cancel. The test also checks three things that are the same in every row: the title is the application title, there are exactly the three given buttons, and the answerer actually ran.

The clicks go through the box's window handle, at the button's centre mapped into the box. That way they take the same route a real click does. Captions are compared after sorting, because QMessageBox may order the buttons by role differently on each platform.

There is also a separate problem. Qt's file dialog saves its history in the user's settings, and other cases in this test open file dialogs. Turning on QStandardPaths test mode in initTestCase moves those settings into a private folder. The soak test needs the same switch because it now runs a recovery keeper. Both need the new QStandardPaths include.